When a transfer group is destroyed while its Execute is still running, the transfer keeps going at the online service. Its callback could later reach a caller that is gone. Destroying a busy group should stop its transfer, just as releasing it does.

Today the TransGrp destructor only unregisters the group's invoke id from the comm service. ReleaseGroup does that too, and when busy_ is set it also asks the online service to DropRequest the invoke id. A group that is reset mid-Execute therefore leaves its transfer running. That transfer can still produce device requests, finish into a recorder nobody expects to hear from, and leave the online state nonzero.

I'll put the shared teardown into one private helper. It locks the context, unregisters, and drops the running request if the group is busy. Both the destructor and ReleaseGroup will call it, rather than copying the DropRequest lines into the destructor. The destructor keeps its catch-all, since it must not throw. The header comment should say that a running transfer is dropped and its callback is not called.

The new test adds two requests, executes, and resets the group. It then advances the event loop and expects no finish callback, no new device requests, and online state 0.